Two-channel receivers deliver sc16 samples with the channels interleaved sample by sample, and transmitters want them the same way. Today the conversion kernel sets only convert between the cs8, sc16 and cf32 formats. They offer nothing for separating an interleaved two-channel sc16 buffer into one buffer per channel, or for weaving two channel buffers back together. Callers have to write that loop themselves, at scalar speed, on every block. We want fast channel split and join for sc16 in every kernel set, including the x86 SSE2 ones, with results identical to a plain loop for any sample count.

The SSE2 file builds two kernel tables, `sse2ConversionKernels` and `sse2StreamingConversionKernels`. Each holds four entries: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. The SIMD loops handle a bulk count and hand the remainder to `scalarConversionKernels`. The streaming table wraps the same kernels in `convertStreaming` with streaming step policies. There is no channel split or join. Adding one means the `ConversionKernels` aggregate gains two slots, and every table that initialises it has to fill them: scalar, SSE2, AVX2, AVX-512 and NEON. The aggregate is initialised positionally, so a table left at four entries would probably leave the new slots null. That needs a look everywhere the aggregate is built.

The layout drives the choice of instructions. For each sample index, four int16 words arrive: I and Q of channel 0, then I and Q of channel 1. If I treat each I/Q pair as one 32-bit lane, the split is a 32-bit deinterleave and the join is a 32-bit interleave. On SSE2 one load of eight int16 gives lanes e0 o0 e1 o1. Shuffling with `_MM_SHUFFLE(3, 1, 2, 0)` reorders them to e0 e1 o0 o1. The next load does the same for samples 2 and 3. `_mm_unpacklo_epi64` then yields the four channel-0 samples and `_mm_unpackhi_epi64` the four channel-1 samples. The join is simpler: `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the two channel vectors produce the interleaved output directly. Both directions work four samples per channel per step, and there is no arithmetic, so saturation and rounding are not concerns.

For the streaming table I reuse the cached split and join rather than writing streaming variants. `convertStreaming` is parameterised on single-input, single-output step templates. A kernel with two outputs, or two inputs, probably does not fit it without new plumbing. For a pure word shuffle, a plain store seems an acceptable first step.

The edge cases are in the bookkeeping. `bulk` is `count / 4 * 4`, and the tail call must offset the interleaved pointer by `4 * bulk` int16 and each channel pointer by `2 * bulk`. When count is below four the loop does not run and the scalar kernel takes everything, and a count of zero passes through as zero. All loads and stores are the unaligned forms, so arbitrary buffer offsets work. I do not intend to support overlapping input and output.

A test should compare split and join in each table against a straightforward reference loop. Counts should cover the remainders: zero, one, three, four, five, seven, eight and a few larger values. Buffers should start at misaligned offsets. The values should be distinctive per word, including INT16_MIN and INT16_MAX, so a swapped lane or a swapped I and Q shows up. A split followed by a join should also give back the original buffer exactly.